The structured-storage API still takes bare integers for the open mode of `OpenFile`. Callers pass 0 to read, 2 for read-write and 0xFF00 to create. `Seek` origins use loose constants such as `soEnd` and `soBeginning`, and the stream errors carry E-prefixed names. Call sites give no hint of what these numbers mean, so a typo goes unnoticed. Callers should be able to state their intent with named modes, written as `OpenMode::Read`, `OpenMode::ReadWrite` and `OpenMode::Create`, and named seek origins. Behaviour must stay exactly as it is.

Right now every caller picks the file mode with a magic number. The snapshot helper in this file opens with 0 to read contents, `Put` opens with 0xFF00 so a missing file is created, and the append and truncate operations open with 2 so they can write an existing file. `Seek` takes `soEnd`. Nothing in the type system stops someone passing 1 or 0xFF01. A reader has to know the encoding to tell that 0xFF00 means "create". The interface is moving to a scoped `OpenMode` enum and a scoped `SeekOrigin`. Once that happens these integer call sites stop compiling, so this file has to follow.

I could keep the integers and add named constants next to them. But that leaves the parameter an int and still accepts nonsense values. A scoped enum makes the compiler check each call, and it matches the `SeekOrigin` change. Each call maps directly to the mode it already used: 0 becomes `Read`, 2 becomes `ReadWrite` and 0xFF00 becomes `Create`. So append still requires `/tail` to exist, and truncate still opens `/docs/readme` without creating it. The exception types are being renamed at the same time, `ERangeError` to `RangeError` and `EReadError` to `ReadError`. Nothing here catches those, but the fuzz harness and the stream tests do, so they move together.

Every other `OpenFile` and `Seek` caller needs the same treatment: the fuzzer's walk and operations, the path tests and the file-stream tests. The tests should keep pinning the existing messages. Opening a missing file in read mode raises "File /x/f doesn't exist." Create with an empty name raises "Trying to open file with empty name". Seeking past the end or before the start reports the same text as before. That shows the rename changed no behaviour.